The check for whether a name is one of our temporary files accepts process numbers the temp-file sweep rejects, such as "0099" or numbers past the int limit. Both should recognise exactly the same names, so no file is counted as temporary yet never swept.

Today IsTempFileName strips TempFileStem plus "-", requires a non-empty run of digits before the next dash, and hands the remainder to TempRest. Any digits pass, so leading zeros and overlong numbers count. RemoveFilesOfGoneProcesses parses the same shape more strictly: WrittenNumber bounded by INT_MAX, and only a positive pid counts. Two copies of one rule have already drifted apart.

Rather than tightening the copy in IsTempFileName by hand, I am moving the sweep's parsing into a shared ProcessOfFileName that returns the pid, or 0 for any other form. The sweep calls it per directory entry, and IsTempFileName becomes a test for a result above 0. The header comment of RemoveFilesOfGoneProcesses then points to the shared function instead of restating the format. Edge cases: an empty number, a missing dash, leading zeros, a number past INT_MAX, and probably "0" itself now all fail. Tests should pin "0099", a bare prefix and an ordinary pid.